Today every start copies whatever shipped file is missing from the data folder, and that includes the sample tidal stream atlas under "Tidal Stream Maps". So if a user deletes the sample atlas, or the whole root, it comes back at the next start. The sample should be installed only at the very first start, and anything the user removes of it should stay removed. The user's own atlases under that root must never be touched.

Right now fillDataFolder walks the shipped folder and copies every file that is missing from the data folder. It also repairs emptied copies. That is correct for port data and corrections, but wrong for the sample atlas root, because the user is meant to be able to remove it. The function cannot tell a file that never arrived from one the user removed on purpose, so it needs a persistent record. I'll add an empty marker file in the data folder, written once every file under the "Tidal Stream Maps/" prefix was copied. Once the marker exists, files under that prefix are skipped. If a first copy is cut short or fails, no marker is written, and the next start completes the copy.

A data folder left from an earlier edition has no marker, yet its sample was installed then. I treat an existing root folder or an existing preferences file as proof of that: the folder gets the marker and no sample files. I'll expose the root name and the root and marker paths in the header so the tests and startup can reach them. The tests need to pin down a few cases. Deleting the sample atlas, deleting the whole root, and keeping only an own atlas in the root must all stay that way at later starts. An interrupted first copy must be completed at the next start.